Saving and loading input files has three gaps. A save can fail partway and leave a broken file where the good one used to be. A very large or wrong file given as an input file is read in full, with no clear error. The byte format can only be exercised through real files on disk, which makes checking the writer and the readers awkward. What is wanted: a failed save leaves the earlier file untouched, oversized files are refused with their own error number that the user sees, and the file bytes can be produced and read back in memory.

Today the header offers SaveInputFile, LoadInputFile and LoadInputFileV100, all working on a UTF-8 path with an int errNo. The top comment lists the error numbers the user can see. Those numbers are probably written as bare literals wherever errors are raised. The comment on SaveInputFile already promises that a failed save leaves the previous file intact. Whether the current writer actually keeps that promise when a write fails midway needs a look. The safer way is to write a temporary file in the same folder and swap it in only once it is complete. Keeping it in the same folder keeps the final replace on one volume.

I'm splitting the format from the file I/O. MakeInputFileBytes builds the exact bytes SaveInputFile writes. It fails with error 9 when the layer count is outside 0..99, the bound the format allows. LoadInputFileFromBytes parses a string_view and takes an InputFileVersion (V100 or V110). That way both readers share one parser instead of each reading the file its own way. The two versions differ in their starting point: 1.10 reads over a copy of the model, while 1.00 reads over a cleared model. In both cases the model is changed only on success. I'm also naming the error numbers as constants in an inputfile namespace, so call sites and tests no longer repeat magic numbers.

For size, I'm adding error 7 and kMaxFileBytes at 4 MiB. A full file with 2 x 99 layers is only a few tens of kilobytes, so the limit leaves wide headroom. The size should be checked before reading, so a huge file is refused unread. The file-based loaders then need to call the bytes parser, and the user-facing text for error 7 needs wiring up.

Tests should pin down:
- a save followed by a load through bytes returns an identical model, for both versions;
- layer counts of 0 and 99 are accepted, while 100 and a negative count give error 9;
- truncated bytes give error 62 and leave the model unchanged;
- a file just over the limit gives error 7.